Handlers assigned to a button's click event through events(button).click never run, so a toolkit button can't react when it is pressed. Clicking with the mouse or pressing Space on a focused button should call the handler exactly once each time, and a disabled button should not call it at all. Separately, a window's firstActivation handler should run only on the first activation, and lostFocus should run when the window is deactivated. Both behaviours need test coverage.

The EventBinder constructor installs itself as an event filter on the control and routes raw events, such as mouse positions and key codes, into the Events struct. Nothing turns a button press into a click, so events.click is never invoked. I could rebuild click logic in the filter from mouse release and key events, but that duplicates what QAbstractButton already does. It handles press-and-release inside the button, Space activation, and ignoring a disabled button. Instead, in the constructor I qobject_cast the control to QAbstractButton and connect its clicked signal to a lambda that calls events.click only when it is set. Using the binder as the connection's context ties the connection's lifetime to the binder. Controls that are not buttons are unaffected. The events source file needs the QAbstractButton include.

For the button test I place a Button in the existing window and count clicks. A mouse click adds one and Space with focus adds one. A mouse click after setDisabled(true) must add nothing, so the count ends at 2. For the window test I create two frameless windows and activate the first. I then activate the other and go back to the first, waiting on qWaitForWindowActive at each step. firstActivation must count 1 even after reactivation, and lostFocus must count 1. The button wiring doesn't cover those two events, so I still need to check that the binder reports them this way.